The quarantine store sums item sizes in a uint64_t with no overflow check. A manifest whose sizes add up past 2^64 wraps to a tiny total, both for the store's total size and for the bytes reported by a purge. Such totals should stop at the largest value instead of wrapping.

Right now recalculateTotal adds each item's size into a uint64_t, and the per-item callback in walkWithProgress adds item.size into tally->bytes. Both wrap silently. The manifest is read from disk, and item sizes come straight from it, so one entry near the maximum plus another large enough entry gives a nonsense total. Validating the sizes on load would not help, because each size can be a legal uint64_t on its own. Only the sum is the problem. The cleanest fix is a small saturating add that checks whether size exceeds max minus total before adding. Both sites use it, and the existing byteCountForText already clamps when converting for display. Saturating at the maximum reads as "at least this much," which is honest. It also leaves the items in the store rather than treating the manifest as unreadable.

A test should store two items with sizes of max−1 and 5. It should check that totalSize() equals the maximum, that purgeAll purges both, and that the reported size also equals the maximum. That covers both summing sites. I should probably also check whether other places sum item sizes.